While a shelf-label sheet is being made, the window stays painted only because the make routine itself stops every so often to let events through. Otherwise it blocks the interface. The price-tag window does the same job differently: it runs the make beside the event loop. Each window also has its own copy of the code that disables the buttons, sets the wait cursor and restores everything afterwards. Both windows should behave the same way. The disabled window should keep repainting for the whole make, and the controls should come back afterwards exactly as before.

In frmTanafuda::cmd作成_Click the code disables cmd作成, cmdExplorer and the window, sets m_making and pushes a wait cursor. It then calls makeSheet on the UI thread with a Progress callback that runs QCoreApplication::processEvents whenever 50 ms have passed. Painting therefore depends on makeSheet calling back often enough. frmNefuda::makeTags does the same disable/restore dance by hand. It starts a QThread, waits in a QEventLoop that excludes user input, then joins the thread. The two versions have drifted apart, and the restore steps (re-enabling cmd作成 only when m_withData or listHasRows_ is true) are written out twice.

I want a single helper, dialogs::makeAside, that takes the ExplorerControls, the making flag and a callable returning common::MakeResult. It should own disabling, the cursor and running the work off the UI thread. Both windows already build an ExplorerControls for ShowExplorer, so I add an explorerControls() member to each and use it in both places. The headers then need the include that declares that type. I prefer this to keeping the processEvents callback. A helper that takes a plain callable shouldn't have to know about progress hooks, and a worker thread keeps painting no matter how makeSheet is paced. The lambda captures rows, design, tax, start and the folder by value, so nothing on the form is touched from the worker. makeSheet is now called without a progress argument. I still need to check that it accepts that, or drop the parameter.

I need to confirm that makeAside re-enables cmd作成 according to the list state as it stands after the make. The old code read m_withData at the end. Whether ExplorerControls holds that bool by value or by reference needs a look. A test should pin down that m_making is true during the make and false afterwards, and that the buttons and window come back enabled, with cmd作成 following the data state. It should also check that the outcome message is still shown. The elapsed-time log stays around the call.